The file-local constant for the invisible-boar content code has a generic name. It could collide with, or be confused with, similarly named constants elsewhere in the game. Give it a name that clearly ties it to the treasure chest, with no change in behaviour.

The file declares a file-scope constexpr `kInvisibleBoar` with value 392. `TTreasureChest::cekIsi` checks `isiPeti` against it. When the chest holds that content, the spawned enemy gets `transparanLevel` 0.5f and its `delayTransparanCounter` reset to `delayTransparanTime`. The generic name says nothing about the chest. Other units probably have their own notion of an invisible boar, which risks shadowing or ambiguity if the declarations meet in a shared header or a unity build. I'll rename it to `kChestInvisibleBoar`, in line with the chest-specific `kChestPicture` beside it. Moving it into a namespace would also work but is heavier than this small file warrants.

The value 392 and the transparency logic stay exactly the same. I need to update every reference in this file, including any in the contents table further down that I still need to look at, so nothing refers to the old name. A test should confirm that a chest cell containing 392 still spawns a half-transparent boar, and that other contents stay opaque.